The test AWindowRestoredFromMinimisedStaysWhereTheUserPutIt is flaky on busy machines. After restoring a window, the program's own view of its frame geometry sometimes still lags behind what the screen shows. The check should tolerate that delay so that it fails only on a real misplacement.

After showNormal, the test waits until frameOf(&window) is valid and the window is active, then calls settle(). It then checks two things at once: the on-screen frame and window.frameGeometry() must both equal put. The on-screen frame comes from frameOf, probably the server's view, so it is correct by then. The program's frameGeometry is only updated when the server's notice of the restored frame arrives, and under load that notice can land after settle() has returned. The second check then sees a stale value and fails, even though the window is in the right place.

I keep the immediate EXPECT_EQ on frameOf. For the program-side check I use waitFor on frameGeometry() == put and keep the describe output so a real failure still shows the geometry. A longer settle() would only make the race less likely and would slow every run. The test still requires the program's geometry to reach put, so it keeps its meaning.